Apps built on the framework have no way to show anything about a window on the desktop beyond its contents. They cannot put a badge on the window's icon, ask for the user's attention, cut an undecorated window to a non-rectangular outline, or re-lay out and raise its resize ring. Each should work through the same App interface that covers other window changes, on real backends and in tests.

The App interface already covers window basics, such as titles, resizability and event listeners, and web views. It says nothing about how a window appears on the desktop itself. I am adding four pure virtuals to App: set_taskbar_overlay with an optional OverlayImage (none means the plain icon), request_window_attention with an AttentionKind, set_window_shape with an optional WindowShape (none restores the full rectangle), and refresh_resize_ring. The types live in a new desktop header that the interface includes. A change made from another thread is only queued, which matches the existing rule for window changes.

Every App implementation now has to override these. FakeApp records the calls and keeps overlay, shape and wants_attention on FakeWindow. Tests should pin the recorded strings. They should also check that attention is not marked when the window already has focus, and that an empty shape is different from none. GtkApp hands the dock side to a lazily made LauncherEntry, so a run that never shows a badge never touches the session bus.